Every message class we load leaves several small objects in the cyclic garbage collector's lists that can never take part in a cycle. These include the holder of the class's slot member descriptors and the weak references its bases keep to it, plus small text-only objects made on the Python side. Every young collection scans all of them, so programs that load many message classes pay collector time for objects that can never become garbage through a cycle. We want loading a class to add as few tracked objects as possible, and we want no change in behaviour.

Right now, once a message class is initialized, its marshaler is stored as a class attribute and that is the end of it. The slot member holder that AddSlotMembers puts in the class dict stays tracked. The weak references a heap-type base keeps in tp_subclasses stay tracked as well. So each class costs several extra objects in the young generation. The holder is only reachable through the class, so I want the marshaler to adopt it. The marshaler reports the holder's references in its own traversal, and the holder itself gets untracked. That way whatever the holder refers to is still accounted for. The marshaler header is getting a CompanionRef for this: it re-tracks the holder if it is let go while something else still holds it.

In InitializeMessageType, I call AdoptSlotMembers right after the marshaler is stored. That function returns early if the slot-members name is missing, if the object is not a marshaler, or if the holder is already untracked. That makes a second initialization harmless. Separately, the change adds an `_untrack_leaf` runtime function for the Python side. It untracks an object only when its traversal reaches no GC object other than its own type, and it returns whether it did so.

Tests should check a few things. A class's holder ends up untracked and its marshaler still reports the holder's references. Dropping a class still frees it. `_untrack_leaf` returns False for untracked objects, non-GC objects, and objects that reach other GC objects. The version-gated handling of subclass weak references also needs a check on the supported CPython builds.